exportSurfaceModel takes its set of surface ids and its vector of ProSurface handles by value. Every call copies both containers even though the function only needs to read them. Callers should be able to pass these collections without that copy, and behaviour should stay the same.

Right now exportSurfaceModel takes std::set<int> surfaceIds and std::vector<ProSurface> surfaces by value. Each call therefore builds a fresh set and a fresh vector from whatever the caller holds. For a model with many surfaces that is wasted allocation. Four of the other parameters are already const references: fullPath, levelPath, name and placement. These two containers are the odd ones out. I want them to take const std::set<int>& and const std::vector<ProSurface>& as well. I still need to check that the body never changes either container, since a const reference would turn any insert or sort into a compile error. I'm choosing const references over moving into by-value parameters because the callers probably keep using their containers afterward, and the function only reads them.

The declaration in the header, next to the comment "The surface side of exportModelGeometry", has to change in the same way or the definition won't match it. Callers need no edits, because lvalues and temporaries both bind to a const reference. I should still check whether any call site was passing a container it had just built, in case the copy was hiding a lifetime problem. Nothing at runtime should change, so the existing export tests, if there are any, should give the same scene output for the same input. No new test is really needed beyond confirming that everything builds and the export results match.